When I pick a frame rate for the USB microscope and then switch to another video format, the rate I chose is lost: the driver falls back to its own default for the new format. I want a format change to keep the chosen rate, or the nearest rate the new format offers when it lacks that exact one, so users don't have to pick the rate again after every format change.

Today the frame-rate range only holds until the format changes. Setting the format probably makes the driver reset the frame interval, so `frameRateRange()` ends up reporting the driver's default rather than the user's choice. My plan is a free helper in the video-format code. It takes the new format's list of `FrameRateRange`s and the current interval, and returns the range whose `maxFrameRate` is nearest to the interval's rate. The camera then re-applies that range after a format change. Requiring an exact interval match would be simpler, but it fails in two ways. A rate written as another fraction, such as 2/30 against 1/15, would not match. A format with no identical rate would fall back to the driver default. Comparing by rate, and taking a range by its highest rate, avoids both. On a tie I keep the first range, which follows the driver's order. An interval with a zero numerator or denominator has no rate, and an empty list has nothing to offer, so both return nullopt and the driver's choice stands.

In the camera test, the hard-coded `setParmCalls == 1` becomes a count captured just before the ignored other-format range. That keeps the test about the ignored call only, probably because other steps may now also issue set-parm calls. The test then switches to format 1 and expects "FPS: 15.00". A separate test covers the helper itself: an equal rate written as another fraction, a rate nearest to a range's highest rate, a tie, a rate above every range, a zero interval, and an empty list.